The VC7 solution file lists each own target's .vcproj by bare name, as if it sat in the solution's directory. When targets export to other directories, Visual Studio cannot find those project files. The solution should name each project file by its path relative to the solution's directory.

Today WriteSolution and WriteProjectFile pass project.exportDir and target.exportDir straight to WriteOutputFile. FormatSolution emits every own target's entry through AppendProjectEntry with a null location. The source-control section writes only name.vcproj. So any target exported outside the solution's directory ends up with a wrong reference. A further wrinkle is that the directory actually written to can differ from exportDir. That happens when the directory cannot be entered, since the fallback is the current directory. So computing the relative path from the declared directories alone would be wrong.

I will route both writes through a PlaceFile helper over ResolveExportDirectory and remember the results per Target and for the solution. FormatSolution then uses them, and falls back to the export directories when it is called without a prior Export. Export must clear the remembered state. RelativeDirectory gives the location. I treat an empty or undeterminable result as "same directory", so the entry stays bare. The same location has to prefix SccProjectUniqueName as well. Tests should check a project in a subdirectory, one in a sibling directory, the same-directory case, and the fallback when a directory cannot be entered.